Exporting a chart to PNG keeps every line of a dense series in memory until the end, even when later error marks paint over them. Hundreds of thousands of records cut at every mark use a lot of memory. A PNG export should drop those hidden lines while recording and still produce exactly the same picture.

Today the --export branch of ParseCommand checks that the output is not one of the input files and that PictureFormatOfPath recognises it, and then drops the format it found. For a PNG the recording is reduced to the picture's pixels, but every polyline stays in the list. The recording surface can now take a finder, through command.options.coveredLines, that marks as removed the lines in an operation range [from, to) that later marks paint over. I keep the format and, only for Png, build a CoveredLines of the options' width and height and wrap its LeaveOut in a lambda. I hold it in a shared_ptr because the std::function may be copied while the coverage state has to stay one object.

SVG and PDF are vector output, so a covered line would still be in the file. That is why they keep the old path. The test should pin down that the picture with lines left out matches the full one pixel for pixel and that the list holds far fewer polylines.